When a template file is split into the temporary folder and one of its members cannot be written, an older file with that member's name stays there. Later it is used as if it were this template's member, though it may belong to another countdown. Instead, no file of that name should remain. The other members should still come out and the read should still succeed promptly.

Today, when SplitTemplateFile cannot write a member, it gives up on that member and leaves the earlier file of that name as it was. The existing test pins exactly that: beach.jpg still holds "the picture of before" after the split. The reader has no way to know where that earlier file came from. It could be another countdown's picture or a leftover from an earlier run, so letting it stand in for the member is wrong. I could try to keep the earlier file when it is known to be this template's own, but the reader cannot tell that. The plain rule is that a failed member leaves nothing under its name.

So on a failed write, any regular file already at the member's path has to be gone before the reader moves on. The rest has to behave as before: the call still returns true within the time bound, the record and logo still arrive intact, and the member whose path is already a folder (bell.wav) is left as a directory. The removal must therefore not reach into folders. I update the test's name, add a comment giving the reason, and make it expect beach.jpg not to exist. The other expectations stay unchanged.